Several command test files each define their own struct holding an optional status and captured stdout and stderr text, plus the same string-stream boilerplate for running a command. This copy-paste should go: there should be one shared way for tests to run a command and collect its status and output, so the suites stay consistent.

Right now the render-level test declares a local CommandRun struct with an optional<int> status and two strings. Its render helper builds two ostringstreams, constructs EditorDirectories("/nowhere/"), calls renderLevelCommand, and copies the stream contents into the struct. The command-table test and the headless dispatch test do the same with their own Outcome structs. The only differences are the call inside the helper and, in the dispatch test, clearing Calls::operands first. I'll add a fixture header under fixtures/process with a CommandOutput type and a captureOutput function. captureOutput takes a callable that receives out and err streams and returns the status, so each test keeps only its own call. Sharing just the struct would still leave the stream handling copied everywhere.

I'll keep the local names as aliases (CommandRun, Outcome) so the existing assertions on status, out and err compile unchanged. That probably needs the field names to match. The lambdas capture operands or args by reference, and that is fine because captureOutput runs them before returning. The sstream include can then leave these test files. Calls::operands.clear() must still run before dispatch. The existing tests should pass as they are, and that is the proof the behaviour is unchanged.